The entity variables dialog builds its top row (the "Classname:" label, the class box, and OK and Cancel buttons wired to accept and reject) by hand. It also spells out its tab stops from the spawnflag boxes and the other-keys table. Other entity dialogs need the same row and tab order. Please share this code so the dialogs stay consistent.

Right now the CEntityVariablesDlg constructor does everything inline. It sets m_ok as the default button and connects OK to accept and Cancel to reject. It creates a "Classname:" label buddied to m_class and lays out label, class box (stretch 1), OK and Cancel in a QHBoxLayout. It also reaches into CSpawnflagGroup with GetBox over kSpawnflagBoxCount and into COtherKeysTable through its three getters to build the tab order. Any other entity dialog would have to copy all of this. I'll move the row into a free helper in the layout utility file, next to AddLabeledEdit and MakeFrame. It takes the QDialog by reference so it can connect accept and reject and parent the label. It returns the layout rather than adding it, because the caller still owns the outer layout.

For tab order I could add another free helper that loops over the getters. Letting each widget group append its own stops is cleaner, though, because it keeps the order (boxes top to bottom, then table, Add, Remove) with the class that owns those widgets. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. A test should check that OK is the default button, that the buttons accept and reject, that the label's buddy is the class box, and that the tab order is unchanged.